The SDL event translator tests check every translated message field by field with separate assertions. Each test is long, and when one fails it is hard to see what the translator actually produced for the sequence of events. The tests should be rewritten so that each one states a run of SDL events and the expected outcome of each event as readable text: the message, or nothing, plus whether the backend switches the display or repaints. The coverage should stay the same: keys, Alt+Enter, mouse clamping and buttons, focus alternation and reset, window events and quit.

Today each test in the SDL events suite builds an EventTranslator, feeds it events one at a time and asserts on the fields of EventMeaning. For key messages that means kind, key, character, repeat and modifiers. For mouse messages it means kind, button, where.h, where.v and modifiers. WindowEventsAndQuit walks a small Case table. The assertions are correct but verbose. A failure reports a single field, and the reader has to work out the rest of the sequence from context. The sibling tests for keys and the headless backend are being moved to a shared textual form of messages, so this file should read the same way.

My plan is a Translate helper. It takes an initializer list of SDL events and an optional modState. It runs all of them through one EventTranslator and returns one line per event. Each line holds MessageText of the message, or "-" when there is none, followed by " +switch" when toggleFullscreen is set and " +repaint" when repaint is set. Using a single translator matters because the Alt+Enter and focus behaviour depends on state carried between events. A side-effect-free view of each event in isolation would miss exactly the interesting cases.

I could keep the field assertions and only trim them, or compare whole Message structs. Comparing structs would still print poorly on failure. The shared message text is already what the other suites compare against, so a single EXPECT_EQ on a string shows the whole story and the full difference when it fails.

Building events needs a little care. The old ButtonEvent wrote only event.button fields, so the mouse-motion case was built by hand. I'll generalise it to MouseEvent, which fills event.motion when the type is SDL_MOUSEMOTION and event.button otherwise. That lets the whole mouse sequence sit in one list. A Plain(type) builder covers SDL_QUIT and SDL_TEXTINPUT. Because Translate applies one modState to every event, the mouse test passes KMOD_LALT to all four events. The expected text then shows "alt" only on the press, which pins down that only presses carry modifiers, as the old test checked with modifiers.alt being false on the release. The clamping expectations become "0,479" and "639,12". Those match kCanvasHeight - 1 and kCanvasWidth - 1, assuming a 640 by 480 canvas, which I should confirm against the constants.

Edge cases to keep pinned down:
- Alt+Enter switches once and not on repeat.
- The release of Return is dropped even after Alt is lifted.
- The keypad Enter behaves the same way.
- A plain Return still produces "down return(13)" and "up return(13)".
- The first FOCUS_GAINED says nothing, and the second of two alike focus events says nothing.
- reset() restores the initial focused state.

The reset check needs its own translator, because Translate hides its translator. So FocusMessagesAlternate keeps a short direct part: lose focus, reset, then check that FOCUS_LOST yields a message again. Window events should give "paint +repaint", "display +repaint" and "close". Quit also gives "close", while text input and MOVED give "-".

Beyond this file, the test target must include message_text.h. The format strings I expect, such as "down shift+A", "repeat a", "up ctrl+esc(27)" and "press right 0,479 alt", depend on how MessageText renders each message, so I should check them against that helper. The comments at the head of each test should carry the rules the old inline comments stated, so the expectations read as specifications.